When a full-screen shot is asked to be written to a path that is a named pipe, a device or a socket, the command today treats it like any other target. The special file can end up replaced by a regular picture file, and whatever reads the pipe never hears. Such a target should be refused with a one-line error that says it is not a regular file. Standard output should stay empty, and the pipe and the folder should be left exactly as they were.

The full-screen failure test already runs a table of bad targets: an unknown format, a missing extension, a missing folder, a clipboard that nobody keeps. For each it checks that the error is one line, that nothing goes to standard output, and that the folder ends up holding only kept.png with an existing file's content untouched. Nothing in the table puts a special file at the target path, so this case has no coverage. The shot-taking side gets a check that stats the path and refuses it when it exists and is neither a regular file nor a folder. Its message includes "not a regular file", and that fragment is what the test should match.

In the test I create a FIFO with mkfifo beside the other files before the table runs and add a "a pipe" row expecting that fragment. The final listing then has to change. QDir::Files alone probably skips a FIFO, so I add QDir::System and expect pipe.png next to kept.png. Keeping QDir::Hidden matters because the writer's temporaries are hidden and must not be left behind. The listing alone cannot show that the pipe was not swapped for a regular file under the same name, so I also assert that QFileInfo does not see pipe.png as a regular file.

I use a FIFO and not /dev/zero because it can live inside the test's temporary folder. It never blocks, since the check stats the path and nothing opens it. This needs sys/stat.h and QFileInfo.